The reader terminal window has no tools for debugging a link. Today it only shows text and sends typed keys. There is no record of what went each way, no way to capture a session to a file, and no way to push a file or send a command again and again at a fixed interval. The terminal should get a right-click (and Menu key) menu with "Session Log...", "Capture to File...", "Send File...", "Send Repeatedly..." and "Stop Sending". Sending and capturing must stop when the session ends. A failed capture should report its reason without dropping the connection.

Right now ConnectionWindow is a terminal wrapper. It owns a TerminalScreen, a TerminalView and the sending and receiving DataLinks. setConnected is an inline pass-through to m_terminal.setConnected, so nothing else reacts when a session starts or ends. Bytes go out and come in, but nothing records them with a direction, a peer and a time. Nothing can stream a file or repeat a message either. Users who are debugging a reader have no trace to look at.

I'll put the new pieces beside the terminal as owned helpers: a TrafficLog for the session log, a CaptureFile, a FileSender and a RepeatSender, plus a QPointer to a SessionLogWindow, which may close on its own. All of them except the session log window are created in the constructor with this as parent. The window gets a destructor that stops the senders and the capture before the children go, and that deletes the session log window. I'm keeping each of these as a separate object and not folding streaming into the window. That way TCP and UDP subclasses share one path. A private sendOnLink records every byte that actually reaches the link, and a sendTarget lets the senders pick chunking per transport. The UDP test expects datagrams of at most 1024 bytes. record() takes a direction and a peer string, and I'll have sendingPeer and receivingPeer format the address and port. The TCP test expects the peer to be the reader address with ":57".

setConnected moves out of line. It returns early when the state hasn't changed, and on disconnect it stops the file sender, the repeat sender and the capture. Without this, a repeat timer or a capture would outlive the session. The menu comes from the public createTerminalMenu. That makes it testable, and the view's customContextMenuRequested signal shows it. "Capture to File..." is checkable and reflects isCapturing(). The send entries are disabled while isSending() is true. The menu's file and input prompts go through a Dialogs object that subclasses hand in with setDialogs, so tests can queue answers.

On edge cases: a capture that fails to write, such as on /dev/full, must report through captureFailed with a message that starts "Capture to <path> stopped: ". It must leave isCapturing false and keep the status at "Connected". Progress text for both senders goes to one place, showSendingProgress. Stop Sending has to end either kind of send cleanly, and so does losing the connection mid-file.

Tests should pin down the following. The menu lists exactly the five entries in order. A file of about 3 MiB arrives byte-identical over TCP, checked by hash. Over UDP, a 200 KiB file arrives as datagrams of at most 1024 bytes that join to the file. The capture failure behaves as described above. A repeat of "ping\r", answered with an interval of 20 and a count of 5, logs exactly five Sent chunks with the right peer and roughly even spacing in the traffic log.